The multi-versioning guard on read_row_24 is an inline preprocessor block that only covers GCC on x86_64. Other hot loops need the same AVX2-plus-baseline build. Copying the condition into each spot risks the copies drifting apart. The condition should live in one shared place that every such function uses.

Right now read_row_24 carries its own guard: when the compiler is GCC but not clang, on x86_64, it gets target_clones("avx2", "default"). Otherwise it is built once for the baseline. The comment above the function says it is picked when the program loads, "where the compiler can". That condition is the real content here. It excludes clang, presumably because of how clang handles target_clones. Repeating it next to every vectorized loop means any fix to the condition has to be made in many places. So I'm moving it into a macro, BLOCKLAB_CLONED_AVX2, in support/vector_builds.h, and putting that macro before the function.

The header has to reproduce exactly the same condition and attribute, and expand to nothing elsewhere, so behaviour on every compiler stays as it is now. The separate `__GNUC__ && __x86_64__` check inside the function body covers the inline shuffle path, not cloning, so I leave it alone. A test should check that read_row_24 still produces the same output on baseline and AVX2 builds, including widths that are not a multiple of the vector step, where the tail is read pixel by pixel.